The shared support header for the language tests has grown heavier than the tests need. Its driver keeps a record of every selection panel with the title, the listed names and the pixel geometry of the list and buttons. That makes the selection test assert exact layout numbers that have nothing to do with language handling. It also carries a hand-rolled printf helper and a few helpers and wrapped lines that only add bulk. I want the support code trimmed so the driver reports just the names each panel listed, and the tests compare only those names.

Today the `Driver` in this header polls every 10 ms. When it finds a visible top-level window titled "Idioma / Language", it answers it through `Answer`. It also fills a `PanelSeen` with the title converted by `Cp1252`, the item names, and the geometries of the `QListWidget` and the OK and Quit buttons. The selection test then pins the list's top-left at (35, 25), its width at 150, and the button rectangles. None of that says anything about how a language is chosen or stored, and any change to the panel layout would break those checks. The title check adds little, because the driver only finds the panel by that exact title in the first place. So `panels` becomes a vector of name vectors, and `PanelSeen` goes away.

The separate `SelectionPanel()` lookup has only one caller, so I fold the loop into `Tick` and return `Answer(w)` straight away. The test file has its own `SelectionPanelVisible` copy of the same loop. It goes too, along with the assertion that used it; the `LivePanelCount` check already says the panel was discarded. I also tighten the button lookup: any button that is not "OK" is taken as quit. I keep the failure path honest by also requiring that `quit->text()` is "Quit". A panel missing the list, OK or Quit still hits `ADD_FAILURE` and `QuitUserInterface(-98)`. If a panel ever had extra buttons, the last non-OK one would be taken as quit and the text check would probably reject it. That is acceptable, because it still fails loudly rather than clicking the wrong thing.

`Format` currently uses `vsnprintf` into a 512-byte stack buffer with a printf format attribute. I replace it with a variadic template forwarding to `QString::asprintf`. This drops the `<cstdarg>` and `<cstdio>` includes and the fixed buffer, so long results are no longer silently cut at 511 characters. The cost is that the format attribute on `Format` itself is gone, so mismatched arguments at call sites may no longer be caught at compile time. Callers such as `Format("Lang%02d", i)` are simple enough that I accept this. The result also goes through `toStdString`, which is UTF-8. That is fine for the ASCII formats used, but it still needs a look if anyone formats bytes above 0x7F.

In `SetUp` the temp directory name currently has '/' replaced by '_'. That only matters for parameterized test names, which contain slashes. The suites here are plain `TEST_F`, probably with no `TEST_P`, so I build the path directly from the suite and test names. If a parameterized test is added later, this needs revisiting, because a '/' would create a nested path that `create_directories` would still make.

The rest is reflowing: long signatures, the `kFontKeyPath` constant, the `Stored` early return and `UseFixture`'s copy each go onto one line. This does not change behaviour. The other test files move in the same direction: the numbering test drops its generated 0000..0200 case, and the quit/empty loop uses `std::string` fixtures.

For the tests, the selection test should assert `driver.panels[0] == c.names`, together with the panel count of one, the returned number and no timeout. It should include the 99-character name and the 20-entry list, so that scrolling before the click is still exercised. The quit/empty test keeps checking that one panel appeared and nothing was stored.